The bottom page buttons and the personal-centre button still load their pictures from PNGs. So the first time each is painted, the program decodes a PNG and turns it into a pixmap. The window's background strips already avoid this by painting bare pixels straight from the compiled-in resources. These pictures have alpha, though, and should get the same treatment. What matters is that they look exactly as before. Each bare copy must hold the same premultiplied pixels the PNG gives once read, and it must stay uncompressed so it can be painted in place. The artwork tests should hold every such picture to that.

Today MainWidget hands PageButton the paths of the "Widget.png" and "WidgetNo.png" pictures. PageButton caches a QPixmap that it fills through GuiLook::picture, which means a QImageReader decode on first paint. setPersonalHover likewise decodes personMain.png or personMainMouse.png every time it swaps the icon. Only the frame strips skip decoding. They do it through a helper, frameStrip, that is local to MainWidget and that wraps uncompressed resource data in a QImage of Format_RGB32, copying it only when it lies unaligned.

I want the same path for pictures with alpha. The artwork converter learns an .argb32 output. It writes premultiplied ARGB32 after first going through Format_ARGB32, so the result is what a PNG read and made into a pixmap would hold. Rather than copy frameStrip, I lift it into GuiLook::barePixels, which takes the path, the row width and the format. The frame strips call it with Format_RGB32, and the buttons call it with Format_ARGB32_Premultiplied. PageButton's cache becomes a QImage drawn with drawImage, and it is given PictureWidth. The person icon is wrapped with QPixmap::fromImage using PersonIconSize. I still need to check that PictureWidth and PersonIconSize exist and match the real widths of the pictures. I also need to check that resources/Artwork.cmake produces the twelve .argb32 files, keeps them uncompressed, and keeps the PNGs the tests compare against.

The edge cases sit in barePixels. It returns a null image when the resource is missing or compressed, and when its size is smaller than a row or not a whole number of rows. It also guards width < 1. A width that is off would still pass that check whenever the size divides evenly, though. So the width I pass has to be right, and the test has to catch a wrong size.

The test is the part in front of me. I add a table, kBarePictures, that pairs each .argb32 path with its PNG: the five page buttons in both states, plus the two person icons. Those paths also go into expectedPaths, so whatever check already uses that list also covers them. A data-driven slot, barePicturesMatchTheirPng, loads the PNG and converts it to premultiplied. It requires the resource to be valid and stored with NoCompression, since compression would leave barePixels with nothing to paint. It requires the byte count to be exactly width × height × 4. Then it copies each row with memcpy into a premultiplied QImage of the PNG's size and compares the two images exactly.

Copying row by row, instead of wrapping the data in place, keeps the comparison clear of alignment concerns. Comparing against the PNG, and not against fixed dimensions, pins down the one thing that matters: that painting the bare pixels looks the same as painting the PNG did. That includes the rounding from premultiplication, which is why the converter and the test both go through the same conversion.